The Settings window's listen port box takes anything typed and turns it into some port. A typo like "70000" or "-12abc" silently moves the feed to a different, wrapped-around port. The overlay page's port box has the same weakness. Both boxes should refuse what is not a port, the way the OSC port box already does. On a bad entry the box should go back to the port in use and nothing should move. The overlay, set list and now-playing controls on the Video page also need to sit together in their own group.

Today the listen port editor parses whatever is typed into a number and keeps only its low 16 bits. The existing tests pin this down. "  -12abc" becomes 65524 and "70000" becomes 4464. So a slip of the finger sends the feed to a port nobody chose. The overlay port editor is wired through the same return-key and focus-lost path, so it probably behaves the same way. The OSC port box already refuses out-of-range input, and I want the listen and overlay ports to match it.

The cause is probably a plain int-to-16-bit conversion with no range check. One alternative the code itself suggests is the latency field's approach, which replaces an out-of-range value with its bound. That is wrong for a port. Clamping "70000" to 65535 still moves the feed or the overlay page to a port no one meant. Refusing is the right call: the box reverts to the port currently in use and the applied record keeps that port.

The edge cases need exact treatment. Only 1 through 65535 is a port, so 0, -1, 65536, 70000 and 99999 are all refused. So are an empty box and trailing junk like "80a". Surrounding whitespace should be tolerated: " 3650" and " 3700 " are accepted, and 65535 is accepted at the top. "The port in use" means the last one actually taken, not the one the window opened with. If I type 5000 and then 99999, the box must show 5000 again.

Pressing return on a refused value should still go through the normal apply path and produce a record, just an unchanged one. The per-control test expects no field to move for "not a port", "above the range" and "below the range". Once the box has been reset, applyPendingEdits should find nothing pending, because what the box shows is what is applied.

Alongside this, the overlay and set list controls leave the window component and move into a stream settings component. The window holds that component as streamSettings and constructs it from the Settings. That component gains a now-playing toggle, backed by a new nowPlayingEnabled setting, and a set list status line. The window no longer registers the overlay toggles and editors in its own apply loops. It no longer owns the key and folder buttons' look-and-feel or the overlay status provider either. How the new component reports changes back so a full record is still applied needs a look when I wire it. Whatever the mechanism, the tests still count one record per click or return. The port refusal rule has to hold in both places, so the listen and overlay boxes are best served by one shared check.

The tests follow the move. They reach the controls through streamSettings, and they check layout by converting child bounds into the window's coordinates. The overlay toggle must still sit below the Syphon toggle. The now-playing toggle must end above the version label. The set list status label must get real bounds. Page switching is checked on the group's visibility as a whole. A table-driven test types each case into both port boxes and checks what each box shows and the record's port and overlayPort. It also checks that nothing is left pending, and a separate case covers a refusal that follows an accepted port.